When a script or particle asks for a random number with the upper bound below the lower, the result is drawn between the swapped bounds. Scripts expect the plain formula to apply to reversed bounds too, so those results are wrong. Match that formula without ever dividing by zero.

Today randomBetween swaps a and b when b < a, so reversed bounds become an ordinary range. Scripts and particles can see the difference, because the plain formula, a + r mod (b − a + 1), behaves differently when the span is negative. In C++ the remainder takes the sign of r, so for 10 and 3 the span is −6 and a nonnegative r gives 10 plus something in 0..5. I drop the swap and compute the span in 64 bits. The one hole is b = a − 1, where the span is zero and the modulo would divide by zero. There I return a.

The sum is an int64, and I narrow it through uint32 so a result outside int range wraps modulo 2^32 in a fixed way. The variables test that draws with bounds 10 and 3 currently expects a value in 3..10. It has to expect 10..15 instead. It would also help to pin the b = a − 1 case to return a.